Reading a message body costs an extra copy of every octet. Each read from the input stream lands in a 64 KiB stack chunk and is then copied into the body buffer. For large encrypted mail this doubles memory traffic on the hot path. The body should be read straight into its final storage, with the same growth behaviour and the same error handling as today.

Right now ByteBuffer::write checks whether n exceeds capacity_ - size_. If it does, it reallocs to the larger of 1.5× the current capacity (or 4096 when the capacity is below that) and size_ + n, then memcpys. MimeMessage's loop reads into a local chunk array and calls write, so every octet is copied twice. I'll move the growth logic into a private grow(want) with the same policy and the same bad_alloc on failure. Then I'll expose appendSpace(n), which ensures room and returns data_ + size_, and commit(n) to count what was filled. write becomes appendSpace plus memcpy. I prefer this over handing the stream a raw pointer into capacity from outside, because the growth policy stays in one place.

Edge cases: when a read returns fewer octets than requested, the reserved slack simply stays as capacity, and the next appendSpace reuses it. commit must never exceed the n passed to appendSpace. It doesn't check this, so callers own the contract. A read returning 0 commits nothing. Tests should cover bodies at, just above and just below chunk multiples, plus short reads. They should confirm the output matches the previous byte-for-byte result.